Three accessible classes (the chooser, the list and a list's line) each carry the same Qt 6.8 version checks. The checks wrap the reader-attributes base in the class heads, the attributes override, and the cast that hands the attributes out in interface_cast. The result is awkward, repeated code that is easy to get wrong when a new accessible class is added. I want these classes to look the same on every Qt version, with the 6.8 difference handled in one place. Behaviour must not change: from Qt 6.8 readers still get "valuetext", "posinset" and "setsize", and older Qt still builds.

Today ChooserAccessible, ListAccessible and ListLineAccessible each inherit from ReaderAttributes only under QT_VERSION >= 6.8. They declare and define Attributes() under the same guard. Their interface_cast each repeats the same test: when the type is QAccessible::AttributesInterface, return the ReaderAttributes base. ListLineAccessible even needs a `(void)type` branch to quiet the unused parameter on older Qt. The reason is probably that AttributesInterface does not exist before 6.8. Yet only the cast needs that enumerator, and the guards spread it over every class.

I plan to keep the version knowledge inside ReaderAttributes. It should exist and declare a virtual Attributes() on every Qt version, so the classes can derive from it and override unconditionally. It also gets a small cast helper, AttributesCast(type). From 6.8 the helper returns the attributes interface for AttributesInterface and null for any other type. Before 6.8 it always returns null. Each interface_cast then just tries that helper first. The chooser keeps its TextInterface check ahead of it, and the other two fall back as before: the list and the chooser to QAccessibleWidget::interface_cast, the list line to null. The ReaderAttributes header still needs a look so that it no longer depends on the 6.8 API in its own declarations. Otherwise the unconditional `override` won't compile on older Qt. I'm also collapsing the trivial inline bodies in these headers onto one line while I'm touching them.

A test should pin down the following. On Qt 6.8 or later, interface_cast(AttributesInterface) is non-null for all three classes, and the attributes are unchanged: "valuetext" equals the chooser's current text, "setsize" is the list count, "posinset" is row plus one, and there are none for a line whose row has no item. The chooser must still return its text interface. The list line must still return null for unrelated interface types. Building against a pre-6.8 Qt should also succeed.